Closing a document can stall while a background compaction of its SQLite file is running, because a long statement such as a whole-file vacuum runs to the end even after a stop is requested. Closing should not wait on that. Such statements should give up promptly once compaction is told to stop.

compact_file already receives a stop flag, a const std::atomic<bool>&. It opens a companion connection through SqliteLog::open_companion. As far as I can tell, the flag is only checked between steps. Once a single statement is running, a vacuum for example, nothing looks at the flag until sqlite3_step returns, so closing the document waits for the whole rewrite. SQLite has a way to end a running statement from inside: sqlite3_progress_handler calls back every N virtual machine instructions, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I can register a handler on the connection that loads the flag with relaxed ordering and returns 1 once it is set. The interval is 1000 instructions. sqlite3_interrupt would need another thread to call it at the right moment, and the connection might be closed by then, so the handler is simpler.

The connection keeps a pointer to the flag, so the flag must outlive the log. In compact_file it does, because stop is a parameter and log is local. interrupt_when passes a non-const pointer into SQLite's void*, so a const_cast is needed. The callback only reads through it. Callers of compact_file probably need to treat an interrupted result as a normal stop and not as a corrupt file. That still needs a look. A test should set the flag during a large vacuum and check that compact_file returns quickly with an error and leaves the file intact.